The render-threads test only checks that results match between one and two CPUs and how many clocks were drawn. It never checks that, with two CPUs, a new clock is actually drawn while the other threads copy rows. The overlap should be counted and asserted, so losing it gets caught.

The test ANewClockDrawnWhileOtherRowsAreCopiedGivesTheOneThreadPixels renders a series of steps with one and then two CPUs. It compares the output bytes and checks that the cache's drawn() count equals the number of steps. The results would still agree if the render quietly serialised everything, so the overlapping work the test's name promises is never checked. The cache gets a counter, obtainedBesideCopies, which the render bumps through noteObtainedBesideCopies. That call site in the render still needs a look.

What I expect: the first frame has no last clock of its size to plan around, so it cannot overlap. Every later frame should overlap when there is more than one CPU, which gives std::size(steps) - 1. A black key (keying 2) takes undrawn pixels, so nothing is copied before the clock is ready, and the count is zero there. With one CPU it is also zero. The assertion sits next to the drawn() check for each CPU count.